Bishop and rook attack generation is only declared in this header, so every call from the hot paths (move generation, check detection, queen attacks) goes through an out-of-line function. I want both computed inline in the header, with identical results for every square and occupancy. It should be cheap, branch-free and built on the direction ray tables the engine already has.

Right now the header only declares bishop_attacks and rook_attacks, and queen_attacks is an inline wrapper that calls both. Callers in other translation units probably can't inline them. I'll define both in the header using blocker search on each of the four rays. I start from the full mask for the square (BishopMask or RookMask). For rays pointing to higher squares (NW, NE, N, E), the nearest blocker is the lsb of ray-and-occupied. For rays pointing to lower squares (SW, SE, S, W), it is the msb. Then I XOR away Ray[dir][blocker], which is everything beyond the blocker, so the blocker stays included. To keep it branch-free, I OR in bit 63 for upward rays and bit 0 for downward rays, so lsb/msb never see zero. This depends on Ray[upward][63] and Ray[downward][0] being empty, because those rays run off the board. I use the existing Ray tables instead of adding new lookup tables, so nothing new needs initialising.

Several things still need a look. Ray must be indexed by the DIR_* constants in this order. BishopMask and RookMask must equal the full union of the four rays, not a trimmed edge-less mask. Ray, the masks, lsb and msb must all be declared before this point in the header. The old out-of-line definitions must be removed so there is no duplicate definition. A test should compare both functions against a naive step-by-step ray walk for all 64 squares. It should use an empty board, a full board, random occupancies, and occupancies that include corner squares 0 and 63 as real blockers.